When the batch renderer runs from a terminal, it prints a separate line per file like "[1/2] ...", and long batches scroll past without showing overall progress. On a terminal it should show one progress bar that redraws in place, with files done out of total, a percent and the estimated time left, plus the usual final summary. Output that is piped should keep its per-file lines.

Today the renderer writes a per-file line of the form "[i/n] " to stderr however it is run. Those lines suit logs and pipes, but in an interactive shell they give no overall sense of how far the batch has got or how long it has left. I want the renderer to check whether stderr is a terminal. If it is, it draws a single carriage-return-refreshed bar showing "[...] k/n files", a percentage and a "left" estimate. The bar replaces the per-file lines but does not replace the closing "rendered 2 of 2 files" summary. Basing the choice on whether stderr is a terminal, rather than adding a flag, means scripts and CI keep the current output.

Testing needs a real terminal, so I run the renderer under /usr/bin/script with -qec and /dev/null. The test skips when script(1) is missing. It uses --jobs 1 so "1/2 files" shows up deterministically. It asserts "\r[", "] 1/2 files", "100%" and " left" are present, that "[1/2] " is absent, and that the summary still prints. The existing batch tests probably cover the non-terminal path already.